The search dialog's configuration has gained one more trailing setting, and the "Pesquisa de Cidades" test case still builds its TfrmPesquisa configuration without it. The test should initialise every configuration field explicitly, leaving the new one at its empty default, so it builds cleanly and still checks that typing "São Paulo d" yields "1303908".

The city-search test builds TfrmPesquisa by passing d.conPrincipal and a brace-initialised configuration. It fills the fields in order: title, display column, select expression, table, ordering, key column, search column, the "LIKE" operator, the sizes 430 and 253, and false. The configuration probably now has a member after that boolean. Leaving it out of the braces probably still compiles, but it may trigger missing-initialiser warnings, and it hides the fact that the field exists. So I'll add an explicit {} as the last element. That gives the new setting its empty value, which should match what this case needs, since city search worked before the setting existed. I still need to check whether other callers build this configuration the same way and need the same treatment.

I'm also putting each field on its own line. A long positional list is hard to line up against the struct, and a one-per-line layout makes the next appended field easier to spot. The expected outcome stays "1303908" for the input "São Paulo d" in txtPesquisa, and the test should keep holding that result.